At the optimal level, the encoder ends a block and writes fresh Huffman tables every fixed count of tokens, whether or not the statistics changed. On uniform data this wastes table bits. Wanted: new tables only where they pay for themselves, so the highest level compresses smaller.

Today WriteBlock builds lengths from the tokens, gives them to the optimal parser as prices, and writes the block at once. With kOptimal the table can be sent as changes to lastLengths, but each block still costs a table. To place table changes where the data shifts, I keep finished blocks pending instead. When the next block arrives, I compare two totals: the table cost plus symbol bits for the pending block and the new block written apart, against one table over the summed counts. I join them when together is no worse. To price this I need symbol counts separate from lengths, plus cost helpers that match how the writer chooses a table, so the block writer has to be split along those lines. The summed counts take one off the end-of-block symbol, because each count adds one. The filter token distances are indices into the block's definitions, so I offset them by the pending definitions already held. The entry's end flushes, and Restart clears the pending state. With joins possible, the fixed block size can probably drop (to 1u << 11 in the level table). The non-optimal path stays as it is.

A test should check that a block whose table is sent as changes to the previous one decodes back to the input and is smaller than one sent with a fresh table.